Restoring a backup first checks the chosen file by reading every row. On large books that check takes seconds, and the user sees no progress for it and has no way to cancel it. Only the replacement stage after it can be cancelled. The check should show its progress and accept a cancel. Cancelling during the check must end exactly like cancelling during the replacement: the message "已取消恢复，账本没有改动！", no restart, and the books and their folder left untouched.

Right now replaceStoreWith calls stores::checkFile(chosen) with no feedback. The only progress the user sees is "正在恢复数据…", which comes after the check. The existing test cancels a restore only at that later stage. It asserts that progressSteps has at least two entries, that the first is "正在备份数据…" and that the last is "正在恢复数据…". So the check phase is never exercised for cancellation. I am threading a progress callback down through checkFile into checkStore, which drives it from SQLite's progress handler. A "正在检查备份文件…" box then wraps the check, and a refused step sets `cancelled` so that the restore returns empty before the connection closes.

The test needs to cover both stages. I am keeping the backup-side assertion, with ASSERT_FALSE(progressSteps.empty()) plus the front check. Then I loop over the two stage labels. Each pass clears progressSteps, resets cancelAt, and sets onProgress so that cancelAt becomes 0.0 once the latest step's label matches the stage. Then it restores "整份.bak". Each pass expects the cancel message, zero programRestarts, the store bytes and folder entries unchanged, and the last progress label equal to that stage. The last assertion proves the cancel landed where intended rather than later. The stage name is streamed into the failure message of the cancel-message expectation, so a failure there says which pass broke. onProgress and cancelAt are reset after each pass so they do not leak into the closing check that the program still reads its 9003 records.